A stroke of another colour drawn across a filled shape, such as a road over a lake or a line through a filled shape, should stay a stroke in the centreline tracing. Today it is often lost in the fill. This happens when the drawing has fills of several colours, because a stroke whose colour matches some other fill is not seen as foreign. It also happens when the ink the stroke runs into is later taken back by the fill. When it is caught, it can end up with distances measured as fill. Such strokes should be found reliably and traced as ordinary stroke ink.

Right now StrokesAcrossFill runs before the fill takes back what only lies along it. It works over the whole area's pixels, with a `reached` mark per pixel. A pixel counts as foreign when it is off the line to white of every colour in `colours`, and the search gives up if foreign pixels are a third or more of the reached pixels. A piece "runs on" when a neighbour has kInk, lies in the area and is not reached. Each candidate piece then builds its own box and distance plane to test thinness. Stroke pixels found this way are unmarked and pushed to `area.covered`. Later, any covered pixel without kInk is erased again.

This misses several cases. With several fill colours, a road coloured like one fill but crossing another is not foreign at all. The one-third test is taken over the whole fill, so one patterned shape can spoil the search for every shape. The run-on check also looks at ink that may afterwards be taken back by the fill, so the stroke ends up running into fill, not into a stroke. I want to move the search to after `rest` is built, and only run it when `rest.pixels` is non-empty. The fill's pixels are then exactly `area.pixels`, with state kFill, and stroke ink is kInk. That makes "runs on" simply a kInk neighbour, with no lookup into `pixels` and no `reached` parameter.

For colour, when `colours` has one entry I keep that colour's line and drop the search if foreign pixels are a quarter of the fill or more. When there are several, I split the fill into 8-connected pieces with PieceRuns and give each piece its own colour. That colour is the per-channel median of sampled pixels with `dt` at least 9, with the step growing every 4096 pixels. A piece with fewer than 16 such samples is skipped, since a thin shape has no reliable inside colour. A piece whose foreign pixels reach a quarter of its size gets its finds discarded by resizing `oddAt` back, because that is a pattern or a multicoloured shape, not a stroke over it. Since pieces are handled out of scan order, `oddAt` must be sorted afterwards. The quarter-based rejection is deliberately per shape now, not across the whole fill.

For thinness I gather all candidates first, then build one box round them and one distance plane. This works because distinct 8-connected pieces never touch, so the nearest non-piece pixel is the same whichever piece is asked. Each piece then tests its own maximum against `core * core`. This avoids one SquaredDistances call per piece.

The caller has to do more than before. The marked pixels leave `area.pixels`, go into `area.covered`, and have their state switched from kFill to kInk. They are merged in sorted order into `rest.pixels`. Their `dt` and that of nearby stroke ink were measured while they were fill, so I recompute distances in the covered pixels' box. The working box is grown by twice `grow`, and values are written back only within it grown once. The later erase of covered pixels lacking kInk goes away, since covered now only holds pixels that are kInk. I still need to check that the blob-splitting code after this, which counts covered pixels with the pieces they lie in, is happy with the pixels already being out of `area.pixels`.

Tests should pin down a few cases. A road of one fill's colour crossing a differently coloured lake must come out as a stroke. A darker outline ring must stay fill. A patterned fill must yield no strokes. The stroke must join the ink beyond the fill as a single traced line. A single-colour fill with a crossing line should behave as before.